The N2/GPL/N4 node classes keep their number, child-id, point and segment lists as plain std::vector members. We want these lists held in the shared list wrapper the project uses for walkable lists. Reading and writing of the track files must produce exactly the same bytes as before.

Today N2NumberList stores m_numbers as a std::vector<S32>. It fills it with N2Record::ReadWords and writes it out through the static WriteList, which takes a const std::vector<S32>&. The same pattern repeats in N2ObjectList, N2ExtObjectList, N2MultiLine, N2TrackIndex, N2TrackLink, N2TrackDetailSplit and N4Track. I am switching these members to Util::WalkList, and I do not want to touch ReadWords, ReadReferences or the static WriteList signatures. So everywhere a raw vector is expected, I pass m_numbers.Items(), which probably returns a reference to the underlying vector.

Accessors such as GetNumbers and GetChildIds keep returning const std::vector references through Items(), so callers are unaffected. Code that calls size(), begin() or end() directly on the member, for example in AppendChildIds, N4Track::Write and the MultiLine segment loop, relies on WalkList forwarding those calls. That still needs a check. ReadWords writes into the vector by reference, so Items() must have a non-const overload. A round-trip test should read a type-16 number list and a type-4 object list and confirm that writing them back produces identical bytes.